The 128-bit NEON vector type cannot yet turn packed 3-byte pixels, such as RGB or BGR rows, into 32-bit lanes with a zero fourth byte. Without this, 24-bit formats cannot share the vectorized per-pixel paths that 32-bit formats use. The loader must also state clearly how many source bytes it reads.

The V128 struct already widens packed data into 32-bit lanes, for example by zero-extending bytes through vmovl_u8 and vmovl_u16. It has no way to take four tightly packed 3-byte pixels and put each one into its own lane. A single table lookup with vqtbl1q_u8 does this in one instruction. The table takes source bytes 0–2, 3–5, 6–8 and 9–11 into the four lanes. It uses index 255 for each fourth byte, and because that index is past the register, the result byte is 0. I prefer this to a vld3 deinterleave and re-zip, which costs more instructions and would need a separate zero fill.

The catch is that vld1q_u8 loads a full 16 bytes, while the pixels use only 12. I expose this as kPx24ReadBytes so callers can check the row tail, or fall back to scalar code, before reading past the buffer. Callers then probably need a guard around the last pixels of each row, and that still needs a look. A test should load a buffer of known bytes and check each lane's low three bytes and its zero high byte. It should also check that the bytes at 12–15 never leak into any lane.